Report headings are laid out from their text, but the token tables only keep the heading string, not how many half-width cells it occupies. With double-width Japanese characters, character counts and display widths differ. Placing headings correctly needs each heading's display width available per cell.

Right now each table Cell holds a kind, a string, a number and an optional shared FormatPattern. For header-text and format tokens, FrmtTables::load stores the raw string, and any caller that wants its width has to work it out from the QString itself. QString length counts UTF-16 units, not display cells, so full-width characters come out at half their real width. I want to measure the width once, when the table loads, using text::displayWidth from the CP932 helper. I'll store it in a new cells field on Cell and add a cells(row, column) accessor next to str(). Storing it this way saves every consumer from recomputing it and keeps a single definition of width.

The field defaults to 0, so numeric tokens and empty cells report zero. Format tokens get a width too, because load assigns it inside the same branch that covers both kinds. Code that currently uses str().length() for layout probably needs to switch to the new accessor, and I still have to check where that happens. A test should load a heading that mixes ASCII and full-width text and check that cells() returns the CP932 display width, and that non-text cells return 0.